The HTML list frame (the template list with edit and delete buttons) takes its message boxes and busy cursor from hidden globals. Its confirmations and errors come from the owning data module's message object when a list with an owner is set, and from a bare fallback otherwise. The busy cursor goes to the process-wide screen. A test that builds its own environment therefore cannot record this frame's dialogs or check its cursor. The frame should take the environment from whoever creates it and send all its dialogs and cursor changes through that environment.

Right now TfraListaHTML answers "who shows my dialogs" through a private Mensajes() helper. It returns FLista->Owner()->msg when a list with an owner is set, and otherwise a static TMyMessage with no module. That drags in the data-module header just to reach the message object. It also means the confirmation in btnEliminarClick depends on which list is set, not on the environment the frame runs in. The busy cursor in Actualizar and around EliminarArchivo is a default-built TCursorOcupado, which probably goes to the single global screen cursor. The environment now holds a shared Cursor that all screen objects built from it use. So a default-built busy cursor would sit outside that shared state, and a test reading entorno.Cursor->Visible() would miss it.

I'll make the constructor take a const TEntorno& first, the same way TfrmNuevaBase, TfrmBuscar and TExportador now do. From it I'll build two members, msg and FPantalla. Every ShowMsg and ShowMsgError call goes through msg, and both TCursorOcupado uses take FPantalla. Then Mensajes() and the dBase.h include can go. I considered keeping the owner lookup and falling back to the environment, but that keeps two sources of truth. The environment is meant to be the one place these things come from. The members should be declared after FTextos in the class, in the same order as the initializer list, so the header needs updating too. Every place that creates this frame has to pass the environment, and I still need to find and check each of them.

A test should build the frame with a test environment and trigger delete with the scripted answer set to decline. It should check that the confirmation landed in that environment's recorded boxes even with no owned list, and that nothing was deleted. After a refresh it should check that entorno.Cursor->Visible() is back to Normal.